The Burn DVD Movie dialog lets the user pick a writer, a DVD folder and a disc label, but there is no way to choose whether the disc is read back after burning. The main window gets a "Verify disc after burning" choice, saved in settings and shown alongside the burn box. The folder-burn dialog should offer the same box, starting from the main window's setting, and its state should decide whether that burn reads the disc back. A failed read-back has to be reported to the user.

Right now CBurnDVDMovieDlg fills a request with the writer index, m_strDVDFolder and the label from m_editLabel, then runs it. Nothing in that request says whether to verify, so the engine cannot learn the user's preference from this dialog. The main window now keeps its own verify box, and DialogParts() hands its state over as parts.verifyAfterBurn. That means the dialog already receives the starting value in m_parts and only needs to show it and send it on.

I am adding a QCheckBox called "chkVerify" with the text "Verify disc after burning". It is checked from m_parts.verifyAfterBurn and placed in grid row 6 under the label row, spanning the same columns as the label edit. In OnBtnBurn I copy its state into request.verify. Unlike the dialog's other choices, this one is not saved when the dialog closes; the main window's box owns the setting. Each time the dialog opens it starts again from that box, and I note this in a comment. The box also needs its QCheckBox include.

Tests should check that the box exists with that object name and text and that it starts unchecked when parts.verifyAfterBurn is false. Burning once, clicking the box and burning again should send false and then true to the engine. The read-back should appear as a "Verifying Data" phase in the progress window. A failed verify should name its reason in the outcome box and write it to the log. The main-window test covers persistence and the hand-off into this dialog.